Scripts and shell completion for keylumectl have no way to ask which names the commands accept: paint's key positions, assign's keys, function keys, key combinations and macros. Today they must hard-code these lists or scrape config.xml and macro.xml. keylumectl should offer a `names` command that prints each list one name per line, with a `--json` form. It must work without a keyboard attached. The tool's help should also accept `-h`, mention `--version`, start with "Usage:" and document the new JSON output, and the short usage line should list the new command.

Right now kCommands holds the per-command help, UsageText gives the short line that names every command, and ToolHelpText gives the full help. The full help begins with "usage:", lists only `--help` among the help options, and documents the JSON shapes of info, keys, macros, watch and paths. The JSON block is packed tight, with no spaces after the colons and commas, so its wrapped continuation lines are hard to read. No command lists names on its own. To build a completion a script has to know the position names from keys output, and keys needs a keyboard.

The need is one place that prints what the commands accept and needs no device: positions for paint, keys for assign --key, functions and combos from config.xml for assign --function and --combo, and the macro library's groups for assign --macro. One name per line fits shell completion best. Under `--json` the output follows the rest of the tool as a single object, `{"names":[...]}`. I'd rather add a separate command than add a flag to keys or macros, because those describe stored state and some of them need the keyboard. This one only describes vocabulary.

Positions have a catch. Paint takes a comma-separated list, so the "," key can't be named there. Its name is left out, and the help says it goes by its number. The test should pin the count at 106, check the first and last entries, and then feed every name joined by commas back into paint to show the list round-trips. For keys it's enough to check that there are more than 100 and that a name containing a space, "Pad 0", comes out intact.

Errors have to match the tool's usage conventions: exit 2 and nothing changed. A missing argument reports "names takes 1 argument, got 0". An unknown word reports "names lists positions, keys, functions, combos or macros, not \"modes\"". The case of an unreadable macro file also needs a check. `names macros` belongs with the commands that exit 1 with no standard output when macro.xml can't be read, and it must never write the file, just like `macros` itself.

The help text changes alongside. The usage line's command list gains names. The commands table gains "names WHAT". The `--json` line adds names. The options gain `-h, --help` and `--version`, to match the GUI program, which is picking up the same pair and a capitalised "Usage:" heading in its own help. The full help's first word becomes "Usage:". The short usage for errors stays lower case, but the existing help test checks the full help from --help, so it has to switch its prefix check to the capital form. The actual parsing of `-h` and `--version` lives elsewhere in keylumectl and probably still needs a look to make sure it matches what the text now promises.

I'll also rewrite the JSON section with spaces after colons and commas, and say that it is shown that way, since the tool prints the compact form. The labels get aligned to one wider column. Watch's slot and keys events each go on their own line, and the paths description rewraps to fit. The names shape goes in between macros and watch. The per-command help for names explains each word and the comma exception, so a script writer can trust the lists without reading the sources.